Several places read whole files naively: the hook reads its process stat and socket tables through plain streams, opens its descriptor and sensor configuration with a bare open, and preferences are read similarly. If one of these paths turns out to be a FIFO, a device like /dev/zero, a directory or a huge file, the read can hang forever or consume unbounded memory. Reads should accept only regular files within a size limit and fail at once otherwise. A final symlink should be followed or refused as the caller chooses, and a file that grows while being read should count as too large.

Today process_start_nanos and read_listeners pull whole files through std::ifstream with no size limit and no check of what the path is. open_for_read calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY and hands back whatever descriptor it gets. A path pointing at a FIFO blocks in open, /dev/zero never reaches end of file, and an oversized file is read in full. For a short-lived hook, a hang like that stalls its caller. Preferences probably have the same exposure. I want one shared reader in os/file_read.h: open_regular_file, read_open_file and read_regular_file taking a cap and a FinalLink choice, with every caller moved onto it.

I prefer a shared reader to patching each stream, because every site needs the same rules: open without blocking, confirm a regular file before reading, stop at the cap, and report one consistent error. The errors I plan are a system code when there is one, ELOOP for a refused final link, ENOENT for a missing path, and EFBIG with kFileTooLargeText for an oversized file. A file that opens but is not regular gets code 0 with kNotRegularFileText. The hook converts these through read_error_text, and read_whole_file maps oversized() to the caller's own message. The proc and socket-table reads follow links and get generous caps, since the kernel's files sit far below them.

Edge cases: a file exactly at the cap must succeed, and an empty file must return an empty string. A link to a plain file works with Follow and fails with ELOOP under Refuse. A link to /dev/zero with Follow is simply not a regular file. A file that grows past the cap after the size check must still fail. I read one byte past the cap to detect that, rather than trusting the stat size. Spawned children should also keep only their standard handles, so an inherited pipe is not held open.

The files test should pin all of this down with a cap of 4. It checks exact-cap, empty, followed link, refused link and missing, plus every item from make_hostile_files under both link modes. Each read goes through returns_within with a 20-second bound, so a hang shows up as a failure rather than a stuck suite. The test then opens a two-byte file, appends to it, and expects read_open_file to report oversized(). Preferences and hook tests should do the same from their callers' side.